The board benchmark only measures a board of 5,000 tickets in 20 lists. We need to know how the board screen holds up at a much larger board: 50,000 tickets. Every figure should be reported at both sizes: select to first paint, rename and drop to repaint, and the longest stall during a burst of 200 remote changes. Memory should be reported with the 50,000 board open. After the run there should also be a short readable summary giving each figure with its target, so nobody has to dig through the benchmark library's table. The includes also need to follow the new header layout.

Today the file fixes `per_list` at 250, so 5,000 tickets. It builds one `Screen` lazily through `screen()` and registers four benchmarks with the `BENCHMARK` macro. `fill` bakes the size into the board's title and description ("Five Thousand", "A board of 5,000 tickets"). The label on `BM_OpenBoard` promises a memory target, but the file only reports resident memory as a counter. The headers are also out of date: `app.hpp`, `window.hpp`, `theme.hpp`, `ui/dispatcher.hpp` and `board/view.hpp` now live under `state/`, `shell/`, `platform/` and `views/board/`. The file needs those paths before it builds at all.

To cover two sizes, I make the count a parameter. `fill` takes `per_list`, and `Screen` takes the ticket total and stores `tickets / lists`. With 20 lists both 5,000 and 50,000 divide evenly. The board's meta becomes size-neutral, "Big" and "A board of many tickets". The `BENCHMARK` macro can't pass an argument to a function that takes an extra `int`, so I register in `main` instead. I loop over a `sizes` array and call `benchmark::RegisterBenchmark` with names like "BM_OpenBoard/5000", before `Initialize`. Iteration counts stay as they are, except opening the 50,000 board, which runs 5 times rather than 20 so the run stays bearable.

The one shared screen now has to follow the size. `screen(tickets)` rebuilds when the current screen's `per_list * lists` differs from the size asked for. It resets the old screen first, so two large windows and backends never exist at once. Since registration goes size by size, each size builds once. The global is still reset before `QApplication` goes away, as now.

For the summary, I could read the library's reporter output. A custom reporter is heavier than needed, though. Instead each case times its own iterations with `QElapsedTimer` and stores the mean in a map keyed by figure name and size. `BM_OpenBoard` starts its timer after `ResumeTiming`, so clearing the selection stays out of the sample. For the remote burst, the figure is the worst `longest` across iterations rather than a mean, because the target is about the worst stall. `summary()` runs after `Shutdown` and the screen reset, and prints one "bench-board:" line per figure and size, in a fixed order, with each target (16, 16, 150, 50 ms). It then flushes stdout so the lines come after the library's table. Memory is captured only at 50,000 tickets, from `BM_OpenBoard`, and printed only if it was set. The "memory < 120 MB" part of that label goes, since one number no longer fits two sizes.

Some edge cases. A filter that skips a size or a case leaves gaps in the map. The summary looks each figure up and prints only what exists, so that is harmless. `mean_ms` returns 0 for an empty vector rather than dividing by zero. `BM_RemoteBurst` must read `per_list` from the screen now that the constant is gone, because its remote edits address tickets by list and index.

To check the change, I build and run the benchmark and confirm eight cases register under the /5000 and /50000 names. The summary should print the eight timed lines plus the memory line. Running it with a filter for one size should still print that size's lines and nothing for the other.